When an hour file is rewritten on a nearly full disk, the write can fail at the very end and the old file is still replaced by a truncated one, with success reported. The old file must survive any incomplete write, and the failure must be reported.

Today writeHourFile writes the records into a QSaveFile, cancels and returns false on an earlier write error, and otherwise returns file.commit(). The trouble is that commit() writes the buffered tail while closing. If that last write fails, for example on a full disk, it still renames the new file over the old one. The operator then loses a good archive file to a truncated one. The fix is to flush before committing, so that failure shows up while I can still back out. If flush() fails, I call cancelWriting() and then commit(), which now only discards the temporary file, and I return false. I am putting this in a small helper declared in the header, commitFully, because other QSaveFile writers in the project probably need the same guard, and those still need a look.

The test has to cover short writes at many sizes: one byte short, exactly the full size, one byte over, large gaps, and no room at all. Root ignores permission limits, so I simulate a full disk with an RLIMIT_FSIZE in a forked child and ignore SIGXFSZ there. The checks are that a complete file is written and reported when it fits, and that the old bytes survive with a failure result when it does not. In both cases no temporary file may be left in the directory.